Importing a GCstar game database that is not well-formed XML, for example a file cut short or damaged partway through, currently looks like it worked. The importer reads the games up to the fault and stops there without saying anything, so the rest of the collection is silently lost. By default, such a file should be refused with a clear "not well-formed" error that says where the fault is. When the user has chosen to accept partial XML, the whole games before the fault should be imported, and a warning should say how many were read.

Right now `LoadRows` reads the file into a buffer, calls `load_buffer`, and throws away the `xml_parse_result`. It checks only that the root's `type` attribute is "GCgames" and then walks every `item` child. pugixml stops at the first fault but keeps the tree it has built so far, so a truncated file passes the type check and gives a short, incomplete list with no complaint.

I'll keep the parse result and check it after the root check. That way a file cut off before the root's attributes still gets the "not a GCstar game database" error. When the parse fails, I'll turn the result into readable text with `XmlParseFault` from the catalog's XML utilities. The line-and-column code that used to sit inside `parseXml` looks like it now lives there, though I still need to confirm its exact output. Unless the partial-XML option is on, I'll throw an `ImportError` tagged `NotWellFormed`, so callers can tell this failure apart from others. I'm reusing the shared formatter instead of writing another offset-to-line routine here, so the catalog and the importers describe faults the same way.

With partial reading on, the hard part is the last item. pugixml leaves in the tree the element the fault interrupted, with only some of its attributes and children, and that is not a whole game. I'll check the root's last child. It counts as whole only if it is an element that starts before the fault offset and is closed before that offset. It is closed either by a `</name` found between its start and the fault, or by an empty-element tag, meaning the first `>` outside quoted attribute values has a `/` just before it. Quotes have to be skipped because an attribute value can contain `>`. If `offset_debug` returns a negative value, I'll treat the element as not whole and drop it. If the last child fails the check, I remove it; either way I then count the `item` children that remain, and set `m_warning` with the file name, the fault and that count. Whether `m_warning` is cleared between loads for this engine still needs a look, since the catalog engine no longer clears it itself.

Tests should cover these cases. A file cut mid-item is rejected by default. With the option on, the same file gives exactly the items before the cut and a warning naming that count. A file cut just after an `</item>` keeps that item. A self-closing item before the fault is kept. A `>` inside a quoted attribute value does not make an unfinished item look closed.